Aggregates on a dataset do not work. Calls to AddAggregate, DropAggregate and GetAggregateValue on DSBASE just return ERR_NOT_IMPLEMENTED. Clients that rely on maintained aggregates (sums, counts and the like) get no values at all. The aggregates should be supported, and they should stay correct as records change, including when changes are undone.

Today DSBASE::AddAggregate, DropAggregate and GetAggregateValue are stubs in this file next to Reconcile, and each returns ERR_NOT_IMPLEMENTED. I am taking the three stubs out of here so that real implementations can live alongside an aggregate component. Reconcile stays a stub. The real versions probably sit in their own aggregate module, which the undo code already includes. If the stubs stayed, they would clash with those definitions at link time.

The harder part is keeping the values current. The undo paths now call PrepareAggregates before acting, and then Added, Removed or Changed on ds.aggregates when it is non-null. Removed must run while the record's values are still stored, so it comes before GiveUpSlot. Tests should cover undoing a delete, an insert and a modify with an aggregate active, plus a failed prepare leaving everything untouched. The other mutation paths, such as insert, delete and post, probably need the same hooks, and I still need to check them.